The public numbered-error builders for "+CME ERROR" and "+CMS ERROR" are now macros, so the answer parser's table of final results can no longer take their address and the file does not build. Numbered CME and CMS answers must still map to the same result codes.

The kFinalResults table pairs each final-line prefix with a matcher. For the two numbered prefixes it stores KtCmeError and KtCmsError directly in the `numbered` field, which has type KtResult (*)(int). Those builders are now macros in the public interface, probably so the C-facing header can use them. A macro has no address, so the table entries no longer compile. I could change FinalResult to hold a base code and do the arithmetic in the parser, but that would copy the builders' encoding into this file. Instead I add two small functions, CmeError and CmsError, with the matching signature. Each one forwards n to the macro, so the encoding stays in the public header.

The table's order and the whole-match entries for "OK" and "ERROR" stay as they are. The new names should not clash with anything else at the same scope, and I still need to check that. A test should pin down that "+CME ERROR: n" yields KtCmeError(n), that "+CMS ERROR: n" yields KtCmsError(n), and that plain "ERROR" still gives KtErrorAtError.